Opening a transcription record from the history list does nothing in this build, because the window factory refuses to make the transcript detail window. The wanted behaviour is that opening a record shows the transcript window with that record's title and content. Opening another record while it is up should show the new record in the same window rather than stacking a second one, and closing the window should leave nothing behind, so the next open starts fresh.

Right now WindowFactory::CreateZhuanxieDetailWnd calls NotInThisBuild and returns nullptr. The factory test WindowsNotInThisBuildAreNotMade asserts exactly that, alongside the subtitle detail window and the Zhuanxie dialog, which stay unbuilt. Once the factory constructs a ZhuanxieDetailWnd from the record and returns it when Open succeeds, that expectation is wrong. So I drop only that one line and leave the other two checks as they are.

The replacement test should go through WindowRegistry::OpenZhuanxieDetailWnd, not through the factory directly, because single-instance reuse is what users see. I open a record named win_task_1 and find the window by its class name, ZhuanxieDetailWndClass. I check that it is visible and that GetZhuanxieDetailWnd returns that same object. Then I open win_task_2 and check that the same window now holds the new record and that its etTitle control reads "Second". This is probably what the registry does when a window already exists, but that path needs a look. Finally I destroy the HWND, pump the loop, and check that the registry has let go of the window.

The test records have no files in the history folder, so loading the transcript simply finds nothing, which is fine here. Making the window buildable also means JobFolder matters more. It should come back empty when no history folder exists, or when the record name is empty, ".", "..", or contains a slash or backslash. Loading, playback, saving and "show in folder" then skip the file work instead of resolving paths elsewhere. The detail window's own tests pin that down separately.